When Help cannot open the manual (no viewer takes it, or the program folder has no manual), the failure is reported only on the main window's status line. Behind a modal editor the user never sees it. The failure should show in a message box over the window the user is working in, whether that is an editor or the main window. The box should name the manual's file so the user knows what is missing.

Today a failed open of the manual writes a message to the main window's StatusLine. The main-window test checks StatusLine->currentMessage() after Ohje1Click. When Help is pressed inside a modal editor dialog, that status line sits behind the dialog, so the user gets no visible reply at all. The fix is to route the failure through the same message-box path the rest of the code already records through ScriptedBoxes. The box's owner is the window whose Help button was pressed. The text should wrap the file name in the folder phrasing (InFolder) so it names the manual and where it was looked for. Making the status line more prominent would not help, because the dialog is modal.

The main-window test has to change from the status-line check to expecting exactly one box, owned by the form, with that text. For editors, I add a test that runs over every dialog with a help button and sets RecordedShell's openSucceeds to false. Each Help click should produce one box, owned by that dialog, whose text contains "manual.pdf". The dialog should stay visible afterward, so reporting the failure does not close the editor.